During a running show, presenters using a clicker or a keyboard's media keys get little help. Page Down, Page Up and Space do nothing. Play/Pause, Next, Previous and Stop are ignored. There is also no way to black out or white out the screen while the audience discusses something. Presenters want their clicker and media keys to drive the show the way the arrow and pause keys already do, and want B (or the period key) and W to cover the slide until pressed again. While the slide is covered, its timed advance should wait rather than run out. Shows should also be able to carry music that plays across slides.

At the moment the runner's key vocabulary is a closed set: Enter, Right, Left, Backspace, Escape, P, Pause and F1. Everything else collapses to Other and does nothing. The screen interface knows how to show black, present a slide, pause and show help, but it has no notion of covering the slide on demand. The timer is armed in chunks through ArmTimer, and Timer1Timer subtracts each chunk's interval from RemainingMs. Once a chunk is running, the runner therefore has no record of how much of it has already gone by.

For clickers and media keys I don't want new behaviours, only new mappings. Page Down and Space act as Right, Page Up as Backspace, Play/Pause as P, Next and Previous as Right and Left, and Stop as Escape. That mapping belongs in the Qt translation, so the enum only needs a comment saying so. Blanking is genuinely new state, so I add BlackScreen and WhiteScreen to the key set and a three-valued ScreenBlank (None, Black, White) held by the runner. Pressing the same blank key uncovers the slide, pressing the other colour swaps it, and any other key but help uncovers first and then acts as usual. BlankScreen and ShowStateChanged get empty default bodies on RunnerScreen, so existing screens keep compiling. ShowStateChanged is the hook a presenter view or a media-controls service can use to refresh, along with CanGoForward, CanGoBack and TimeLeftMs.

The tricky part is holding the countdown. Simply disabling the timer would throw away the part of the chunk that has already elapsed. I record chunkStartMs_ whenever a chunk is armed or re-armed. Holding then computes RemainingMs minus the time spent in the current chunk, floors it at one millisecond, and stores it in heldMs_, or stores -1 if no timer was running. Uncovering re-arms from heldMs_. While covered, TimeLeftMs reports heldMs_. There are two edge cases to handle. A blank key pressed during a transition is replayed at the slide change, so ShowNextSlide must hold the new slide's time once it has been armed. A sound that ends while the slide is covered should start its extra seconds only after uncovering. That needs a look in MediaPlayer1Notify to make sure it respects the hold.

Music goes behind its own small interface, RunnerMusic, and the runner holds it as an optional pointer (nullptr means the show has no music). It starts with the show, pauses around the pause message, and is told when a looping show wraps back to slide 0, which I track with a wrapped_ flag set when NextIndex resets. On the last timed slide it is told EndIn(RemainingMs) so the fade lands on the end, and it gets FadeAway when the show stops early. That last call still needs wiring in EndTheShow.

Tests should pin down several things. A minute spent blanked must not advance the slide. Swapping colours keeps the slide covered. Uncovering restores exactly the remaining interval, for example 6000 after 4 s of a 10 s slide. A forward key pressed while covered both uncovers and advances. A blank key held during a transition covers the next slide with its time held, without leaving the pending key stuck. The screen log order should be checked, and a logged fake music object should confirm the order of its calls relative to the screen's.